When a file is replaced on the host, a writer that does not take the lock can append to the old file after its contents were checked and before the rename. Those appended bytes are then lost. They should end up in the file, after the new content.

Today HostReplacement::commit renames the copy over the target, sets committed_ and syncs the folder. It still holds a descriptor to the old file in held_, and it recorded that file's stat in state_. If another process appends to the old file without the flock, the appended bytes stay in the unlinked inode and disappear. My fix is a step right after committed_ is set: fstat held_. If the old file has grown past state_.st_size, pread the extra bytes from that offset and append them to the target through a fresh O_APPEND descriptor, then fsync it.

This runs after the commit point, so it must not raise. Every failure returns quietly: a failed fstat, no growth, a pread that fails or reads nothing, an open that fails, or a write that comes up short. In that case it is a best effort. I use pread on held_ so I don't rely on its file offset. A test should append to the target between the check and the rename, then confirm the new content is followed by exactly those bytes, and that nothing is added when the file did not grow.